The POP3 client sends one command, waits for its reply, and only then sends the next. Against servers that announce PIPELINING, fetching a mailbox therefore pays a full round trip per message. Wanted: when the server advertises pipelining, the client keeps several fetches in flight, bounded in messages and in bytes. Each reply must still be matched to its own command. Servers without the capability must keep working as they do now.

Today the socket tracks a single pending command, pPending, plus one pPendingMessageNo. The reply reader can only match a reply to that one command, so nothing can be sent before the previous answer arrives. To find out whether the server allows more, I need to ask it with CAPA right after login and before LIST. A server that refuses CAPA must behave as before. So I'm adding ListCapabilities and Event_CapabilitiesReceived, which also fires, with nothing, on -ERR. I'm also replacing the single pending slot with a deque of commands. Replies are matched oldest first, since a pipelining server answers in command order. I'm not guessing from the greeting or trying pipelining blindly, because the server has to announce it.

This changes the dialogue every scripted POP3 test that logs in expects. The scripts in this file, in the endless-reply case and the deletion-run login, need "C: CAPA" then "S: -ERR" between PASS and LIST. The same goes for scripts elsewhere. With -ERR those tests keep pinning the non-pipelined path. The endless-reply case must still end as a lost link. The deletion run must still QUIT and reconnect after kDeletionsPerSession deletions, which probably also bounds how many fetches go out before QUIT. New tests should run against a peer that does announce PIPELINING and check three things: fetches go out before their replies, every message arrives exactly once, and the bounds hold.